Setting parameters on the meter misbehaves in three cases. With slave address 0 (broadcast) the meter never answers, yet the write goes out and "设置不成功" appears. Bad address input is not caught. A serial line failure gets a second, misleading failure box. The write can also collide with a pending poll reply. Each case should be handled cleanly.

Today OnSetParameters stops polling and calls UpdateData(true) without checking whether it succeeded. If the values were read back, it builds a write-multiple request and sends it, then shows "设置不成功" whenever no acknowledgement comes. A slave address of 0 can never be acknowledged, so the user gets a vague failure instead of being told the address is the problem. A serial error inside Exchange is already reported once through OnSerialFailure, and the generic box then adds a second, misleading message.

The read, refresh, meter-settings and comm-settings commands are all moving to the shared TakeCommandAddress and LetLineFallQuiet helpers, so I use the same ones here. If TakeCommandAddress does not give Usable, I discard input and resume polling. I call LetLineFallQuiet only inside the values-read branch, right before the write, because that is the only place the command sends a request. I suppress the box when m_commandLineFailed is set. Tests should cover four cases: address 0 sends nothing and shows only the refusal; invalid input sends nothing; a serial error gives exactly one report; and an unanswered write still shows "设置不成功".